The form with the Grupa row never releases its items or its blocks after it is closed, so each open and close leaves the whole form alive in memory. The group's field and the article-group name shown beside it still need to be redrawn when an article brings its group, and when a group is entered and validated. The form must be freed normally once it closes, and neither redraw may change. This matters because the form is opened often, and what it leaves behind keeps growing over a session.

Today `Shared` is owned through `std::shared_ptr` by the blocks the form builds: the lambda passed to `b.shown` for the group name, and the post block of the GRUPA field. `Shared` also keeps `group_field` and `group_name`, the `xb::Value`s returned by `b.field` and `b.shown`. Those items hold their blocks, the blocks hold `Shared`, and `Shared` holds the items. That is a reference cycle, so none of them is ever released. Only `take_article_group` and the post block use the two stored values, and only to call `is_field` and `X_REFRESH`.

I will stop `Shared` from holding form items at all. The name item becomes a private variable of the form under a fixed name, registered through `make_private`. The field is found by its variable name through `get_field_name("GRUPA")`. A small helper looks both up with `rt().var` at redraw time and refreshes whichever exist. Keeping a weak handle inside `Shared` would also break the cycle, but `xb::Value` probably has no weak form. Looking the items up through the form's own variables keeps ownership with the form. If neither variable resolves, the helper skips `X_REFRESH`; this replaces the old `is_field(group_field)` guard. One change in behaviour: the post block used to redraw only the name and will now redraw the field as well. That should be harmless. I still need to check that `make_private` scopes the variable to this form, and that `get_field_name` returns the name that `rt().var` resolves.

A test should open and close the form and confirm that its items and `Shared` are destroyed, for example by watching a weak reference or an instance count. It should also confirm two redraws. Picking an article that carries a group must update both the GRUPA field and the name beside it. Entering a valid group must update the name.